The small record dialogs (notes, reprimands, appraisals, job history, holidays) can only be driven through their own button handlers. Nothing reads their fields as one value or fills them from one, so a saved record cannot be reopened for editing and the dialogs cannot be tested without clicking through widgets. Each dialog should expose its fields as a single plain value that can be read and written back. The date pickers should work as they do today.

Today frmNotes derives from RecordDialog. Its constructor passes a calendar widget, MonthView1, into addDateRow along with a button caption, and then calls wireDateRow(Command3, MonthView1, Text1) to connect the picker. The only way data leaves the dialog is Command1_Click. I want a base, EntryDialog, whose addDateRow takes just the text field and the button and wires the picker itself. Holiday needs more: the end date opens near the start, and a working-day proposal runs after each pick. Because of that, options with a start-day function and an after-pick hook make more sense than keeping a calendar member and a wire call in every form. The note form then sets the "...." caption on Command3 directly, since addDateRow no longer takes a caption.

Next I give each form an entry()/setEntry() pair around a small struct. For notes that is date plus notes, read from Text1->text() and Text2->toPlainText(). A test should check that setEntry followed by entry returns the same values, including multi-line notes. The sibling forms need the same conversion, and every remaining reference to MonthView1 and wireDateRow has to go. Whether Command1_Click still uses MonthView1 needs a look.